When the meter reads a damaged audio file, a truncated WAV/AIFF or one whose data stops decoding partway, it either fails silently with a bare read error or measures less audio without saying so. It should report what is wrong: why reading stopped, and that the file ends before its header says.

Today the AudioSource interface only lets Read return -1 on a read error, with no way to learn why, and Frames gives the total length. For WAV and AIFF that length is already trimmed by the reader when the data chunk runs past the end of the file. So comparing Frames against the frames actually read catches only part of the truncation cases. I want two optional hooks on the interface. ReadError returns a reason after Read gives -1. HeaderClaimsMore says whether the header announced more data than the file holds. Both get harmless defaults, an empty string and false, so sources that cannot tell do not have to change.

The libsndfile source probably fills these from sf_strerror and from its log, which notes a trimmed data chunk with "should be". The damage report needs to tell the read-stopped case and the trimmed-header case apart. A test should cover a cut-off WAV whose Frames looks consistent, checking that HeaderClaimsMore is true, and a clean file, checking that it is false.